On Linux, renaming inside a directory whose name happens to look like a Windows path, such as one literally named `C:\..\Temp`, cannot be undone properly today. The backslash is an ordinary byte of a Linux file name. But the journal treats it as a path separator. So it sees a `..` part in the name and probably rejects the record or the whole journal. Users should be able to undo such runs like any other, with no complaint on stderr. An earlier run in the same directory should also stay undoable afterwards.

The journal reader checks recorded paths with `has_dot_part`, which splits a path into parts and returns true when any part is exactly "." or "..". Today it splits on both '/' and '\\' on every platform. On Linux a directory named `C:\..\Temp` is one name, but this check sees a `..` part inside it. The path is then treated as unacceptable, so the undo for a run that touched that directory probably refuses or complains. The name is legal and was written by the user, so this is a false positive tied to the platform, not a real escape from the tree.

The fix belongs in how the path is split, not in the rule about dot parts. The rule itself is right: "." and ".." must still be refused wherever they are real path components. I considered dropping backslash handling entirely, but on Windows the backslash really is a separator, and that check must keep working there. So I split on '/' plus `platform::path_separator()`. On Linux both are '/', and the backslash becomes just a byte. On Windows the platform separator supplies the backslash. A short comment near the function says why the split depends on the platform.

Edge cases I care about are these. A name that holds "..", but between backslashes, must pass on Linux. A real `/../` component must still be caught. The directory itself is not renamed by `-r` in the same run, only the file inside it, so the records nest under a backslashed parent. Running two undos in a row also matters. An earlier journal from a separate run must still be taken back after the newer one. That shows the backslashed run neither blocks nor corrupts the journal sequence.

The test builds `C:\..\Temp/File.TXT` and `Older.TXT`. It lowercases `Older.TXT` in one run, then runs `-lr` on the backslashed directory in a second run. It checks the lowered tree, runs `--undo` twice expecting status 0 and empty stderr each time, and then checks that the original tree is back exactly. While editing the file I also rewrap two long lines in the unicode undo test to fit the line width. The test's behaviour does not change.